The end-to-end tests cannot reach the web view's own process today. They launch the program or the test shell, but they have no way to find the web process it spawns, so they cannot check what happens when that process dies: whether the window still closes, whether the page comes back and the close handshake resumes, and whether a window with no live page can be closed. Tests of the single-instance socket also need to probe it without hanging when nobody is listening or its queue is full. The test support needs both capabilities.

The support header offers `Child` for launching a process and reading its output, plus window helpers built on wmctrl. `Child` keeps its `pid_` private and exposes only `started()`, so a test cannot even name the process it launched. Nothing looks further down the process tree. The web view's renderer is not a direct child of the program: it runs somewhere below it, and the kernel cuts its command name to 15 characters, so it appears as "WebKitWebProces". To kill it, or to SIGSTOP the replacement started for the reload, a test needs the launched pid and a way to find matching processes at any depth under it.

First I expose the pid through a read-only accessor. Then I walk /proc once, read each numeric entry's stat line, and build a map from parent to (pid, comm), then search that map from the root. Parsing needs care. The comm field is in parentheses and may itself contain spaces or parentheses, so I take the first '(' and the last ')', and read state and ppid from the text after the last one. Processes can vanish between listing and reading, so an unreadable stat is skipped rather than treated as an error, and the directory iterator is opened with an error_code so opening it does not throw. Matching is a prefix test on the comm, which suits the truncated name. I considered shelling out to pgrep through `tool()`, but `-P` only finds direct children, and matching by name alone would also catch web processes of other programs on the machine. Reading /proc under our own root avoids both problems. The result is a snapshot, so callers that wait for a new process have to poll, as the tests do with `eventually`.

For the socket, a plain blocking connect would hang a test whenever the listener's backlog is full. So I open an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connect to the path. Any failure gives -1: no listener, a full queue, or a path too long for `sun_path`, which is checked before copying, with the descriptor closed on each early exit. That matters because the instance lock's accept loop is probably being reworked to hold many callers at once, and the tests need to flood its queue without blocking.

The tests should pin down several things. Killing the web process must not leave the program unable to close. A window whose reloaded page has been stopped before it runs must still close on a single window-manager close. After its process is killed, the page must come back and report the same start-up sequence as after a launch.